This file, and several test files that go with it, no longer match what the project's formatter produces. A few statements wrap earlier than they need to, and the `DescripcionPersona` brace lists for the prescriber, representative and dispenser forms are packed several fields to a line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The source should be brought into line with the formatter's current output so that later changes stay clean. Behaviour must not change.

The constructor of `FrmOtrRegPersona` builds `TxtCor` with a call to `Caja` that wraps `kAnchoCampo` onto a second line. `BuscarSimilares` does the same with the last argument, `TxtIde->text()`, of `BuscarPersonasSimilares`. Both calls fit on one line within the width the formatter now allows, so it joins them. The three subclass constructors, `FrmOtrRegPsr`, `FrmOtrRegRep` and `FrmOtrRegDsr`, each pass a braced `DescripcionPersona` with four `QStringLiteral` fields and a nested pair. Today two or three fields are packed onto each line. The formatter now wants a list that does not fit on one line laid out one element per line, with the nested `{tabla, prefijo}` pair kept together on its own line.

Nothing is logically wrong here. What is missing is agreement between the checked-in text and the formatter's output. The same mismatch appears in the test sources. The `InsertarFila` column maps in the dispenser and user fixtures are packed and need to become one entry per line. Some `QCOMPARE` focus-order lists rewrap, and in one case they take the column-aligned layout. Several `QTest::newRow` chains break differently. Those files probably need the same treatment, and other sources likely need a look too.

I will let the formatter rewrite the files instead of adjusting them by hand. Hand edits would reach a similar result for these few spots, but they would drift again the next time someone saves a file. Adding off-switches around these initializers is the other option the code invites, but it would leave the formatter fighting the tree instead of owning it.

The formatter must not change meaning. The field order inside each `DescripcionPersona` initializer has to stay exactly as it is: class name, display name, lowercase noun, prefix, then the table and prefix pair. These are aggregate or positional initializers, so any reordering would silently swap labels. The joined `TxtCor` line holds the accented literal "Correo Electrónico:". I want to confirm that the formatter measures it in columns rather than bytes, so that it does not bounce between wrapped and joined forms across runs. Running the formatter a second time should produce no further edits. String literals must stay byte-for-byte identical, including the Spanish text in the test row labels.

No new test is needed, because behaviour stays the same. The existing suites should still compile and pass unchanged. Those include the focus-order comparisons for the user and facility registration forms, which list `CboPro`, `CboCar`, `TxtCel` and `TxtCor` in order. They also include the person-list cases that expect strings such as "CargarDispensador(2|ANA PEREZ MAMANI|0)". The check that pins this down is a formatter dry run over the tree that reports no differences. Keeping that check running is what stops this drift from coming back.